The tool tip window behaves like an ordinary window. Once it shows, it can become the front window and take the focus from the dialog the user is working in. The window's own show, move and resize events also feed back into the tip logic. The tip should float above the other windows without taking the focus, and it should ignore events about itself. Tests also need a way to read the title and text the tip currently shows.

Right now MakeWindow opens the tip as a plain, invisible window without a close box, and nothing marks it as floating. So when it is shown it can become the front window and take focus from the dialog underneath. I'll set options.floating on the window. That lets the backend pass over it when it looks for the front window. The headless FrontWindow now skips visible windows with kFloatingFlag, so the tip no longer counts as front. Other backends probably need the same treatment, and that still needs checking.

Separately, TipEvent ignores the window it is given, so events from showing, moving or sizing the tip itself run the tip logic. That can hide or reposition the tip again. I'll name the parameter and return early when the window is the tip's own. That check applies only once state.made is true and the window is non-null. It comes after state.before is set and after the state.on check.

For the tests, I'm exposing ShownTitle and ShownText. That way the modal-fixture tests can assert what the tip shows, or showed last. The tests should also pin down that FrontWindow stays the dialog while the tip is visible.